Starting an input movie recording names the file after the current second. When two recordings start in the same second, or the clock has been set back, the new recording can land on an earlier movie's name and lose that movie. A recording should never replace an existing file. It should take the next free name instead, and "play newest" must still pick it. Each frame's input should also reach the disk as soon as it is recorded, so a crash loses nothing. A write or close that fails should end the recording and tell the user, not fail silently.

Today movie_start_recording formats "movie-%Y%m%d-%H%M%S.femv" from the local time, joins it onto fe.movies_dir and opens it with file_open_write. That open probably writes over whatever regular file already has the name, so a second recording in the same second, or one made after the clock went back, can silently replace an earlier movie. After the header, movie_record_word calls fwrite for each frame's four bytes and ignores the result. The stream is buffered, so a crash loses whatever sits in the buffer, and a full disk goes unnoticed until close. movie_close_recording ignores fclose's result and always says "Recording saved".

For the name, I'll use file_create_new instead of checking for the name first and then opening. It creates a fresh file and reports the path it actually used in a placed buffer, which closes the gap between the check and the open. It must also not follow a link that sits under the name, which the existing device-node test cares about. Everything after the open has to use placed rather than path: the remove on a failed header, the failure toast, the overlay text and the start toast (through path_basename). I keep the full path in a new fe.movie_record_path so later failure messages can name the file.

Numbered names break the newest-by-name rule. "movie-…-000000-2.femv" sorts before the plain "movie-…-000000.femv", because '-' is below '.'. "-10" also sorts before "-2". So movie_find_latest needs a comparison, movie_newer, that maps a numbered name back to its plain name, compares by bytes, and breaks ties by the number. Plain names have no number, so they count as 1. movie_name_number should accept only the exact shape: the literal stem with digits in the '#' places, then a dash, then a number with no leading zero, at most nine digits and at least 2, followed by exactly ".femv". Anything else counts as 1 and compares as itself, so odd names like "-1", "-02" or "-2.femvx" keep plain byte order. The shape check stops at the first mismatch, so short names and the empty starting value of newest are handled. The 32-byte plain buffers hold the 21-character stem plus ".femv" and the terminator.

For durability I'll make the stream unbuffered with setvbuf right after the open. Each word then goes to the file when it is recorded, and a short fwrite shows the error on that frame. In that case I call movie_recording_failed with errno, falling back to EIO. That function, in the end-of-movie code, truncates the file back to movie_record_size so only whole words remain, closes it, clears the overlay and toasts with the path. movie_record_size is increased only after a full write, so it always counts whole words. Close needs its fclose checked too, because a deferred error can still surface there. It should say "Recording saved" only on success and toast the failure otherwise.

The frontend state gains movie_record_path, and its comments should say the stream is unbuffered and the size counts whole words. The header comment of movie_start_recording should describe the "-2" fallback. Screenshots have the same one-second naming problem, so they should get the same next-free-name treatment.

Tests should cover several things. A mix of plain and numbered names, including "-2", "-9", "-10" and a numbered name with a wrong extension, must play the highest-numbered newest one. When every name the next seconds could produce is already taken by an earlier movie or by a link to a device node, the recording must land under a new name, with neither the earlier movie nor the device touched. Each word must be in the file right after it is recorded. A failing write must stop the recording, leave only whole words and show a message. A failing close must report failure instead of "Recording saved".